The pointer tests for double clicks on destructive actions no longer match what the window's screen description prints. Menu entries and submenus now appear under their own kinds, and a table cell's label sits a few lines below the cell. The menu test also assumes the first cell it finds belongs to a known file, which breaks once the folder holds several items. Both tests should find their targets again and click what the window shows at that moment. They must still check that the double click's second click deletes nothing and that a later separate click does delete.

Today the fixture finds an element by running a regex over the screen text and resolving the first captured handle to a window rectangle, either through the chrome targets or through the captured view. The red "Delete" entry is matched as a MenuEntry labelled "Delete" that is not followed by "›", and the submenu entry as a MenuEntry labelled "Delete ›". The screen now names these as MenuAction and Submenu, so both patterns miss. The "Delete Cached Data" row has the same problem: its title no longer sits on the TableViewCell's own line but two lines further down, so the pattern has to cross those line breaks explicitly.

The menu test has a second weakness. Each case names a fixed file, Trips or Clip.mp4, and takes the first cell of the given class on the screen. The upward case depends on right-clicking low in a short 390-high window. If the library holds more than one video, the first matching cell may be high up, and the menu then opens downwards. So I copy Clip.mp4 to Other.mp4 and Zed.mp4 and pick the lowest cell of the class. I will not hardcode which file that is. I read the item from the presented menu's title and assert that it exists. The deletion checks then follow whatever item was actually opened.

To support this I split the lookup in two. One part resolves a handle to its drawn rectangle, and the existing single-match helper keeps its failure message and calls it. A second helper walks every regex match and collects the rectangles. I considered widening the single-match pattern to anchor on the lowest cell, but screen order says nothing reliable about vertical position, so comparing maxY values is clearer. The starting rectangle is default-constructed. If nothing matches, the collecting helper reports no failure of its own, the click lands near the origin, and the test stops at the assertion that a menu is showing. That assertion prints the screen, which is enough to diagnose.

pressAndRelease now captures the window before moving the pointer. Rectangles and handles are worked out from the last capture. The submenu replaces the menu between the first and second clicks, and the second click should act on the window as it looks now, not on an earlier capture. In the cached-data test I also settle the session after the alert is cancelled. Probably some work from the dismissal is still pending, and the double click should start from a quiet state.

The pointer driver's delivered check requires the seen position to equal the target even when no move target has been set. Once a click can come without a fresh move, that wait may never end. So a negative targetX should count as "no move pending", and only buttons taken versus sent should matter then. That change lives in the pointer driver, and whatever sets targetX to a negative value still needs a look.

The tests must keep pinning down a few behaviours. The submenu opens with its red Delete under the pointer. The menu opens upwards exactly in the short-window case. The second click of a double click leaves the item in place and the Delete submenu showing. A separate click away from that spot deletes the item and closes the menu. In the cached-data test, Confirm must lie on the row, so that the double click's second half could hit it.